In the classification (分類) edit form, a record whose category has since been deleted cannot be saved as it is. That category is no longer in the category box, so the box keeps whatever it already showed. The save check then refuses with "分類カテゴリが指定されていません。", and the user must pick some other category just to fix the name or mark. The form should show the box blank and name the stored category. If the user chooses nothing, the record should keep that category, and the log line should name it. The office, department and staff forms need the same behaviour.

Today `loadRecord` walks `cmbDVCT` from index 1 looking for an item whose data equals `r->dvctno`. It selects the item when it finds one and does nothing when it does not. `inputCheck` then refuses a blank category. `save` takes `ctno` from `cmbDVCT->currentData()` and passes it straight to `store.update` along with the name, the mark and `m_asRead`. A record whose category is no longer offered therefore either cannot be saved or would get whatever id the box happens to hold. The user has no way to say "leave the category alone".

I want to use the shared machinery the base form is gaining. `showStoredChoice` gets the column name "DVCTNO", the stored id and a readable text from `storedChoiceText(kCategoryChoice, …)`. `keepsStored("DVCTNO")` then tells the rest of the form that the blank box means "keep". The blank check is skipped only in that case. The update no longer takes loose values. It takes `boxColumns()`, a new override built from `PurposeStore::columns`, together with `m_edit`. `Initialize` builds `m_edit` from `m_asRead` and the boxes as first shown, so probably only columns the user actually changed get written. That is better than writing `m_dvctno` back in place of the blank box's value. Writing it back would rewrite a column nobody touched, and it would duplicate logic the other master forms share. The log still needs a category id, so when the stored one is kept, `ctno` falls back to `m_dvctno`. For that reason `ctno` can no longer be const. The insert path is unchanged, because adding has no stored choice to keep. The department, office and staff forms get the same treatment.

Tests should cover several cases. The first edits a record with a deleted category and changes only the name: the saved category is unchanged and the log names it. The second picks a real category for that record: that category is written. The third adds a record with a blank category: it is still refused. The last edits a record whose category still exists: it selects the category as before.